When a search hit sits beyond the range of line numbers the editor can hold, opening it from the result tree passes the editor a wrapped or truncated line number, so the file opens at a wrong or even negative line. Such hits should open at the last line the editor can address instead, and the highlighted matched lines should be capped the same way.

In CollectMatchedFiles I walk each file node's lines and copy line.LineNumber straight into three places: firstSelected, matched.Line and matched.MatchedLines. The search side probably keeps line numbers as 64-bit values, while the editor numbers its lines in 32 bits. The plain narrowing copy therefore wraps any number above INT32_MAX, and the editor ends up on some unrelated line or a negative one. I want every conversion to saturate rather than wrap. I'll add a small helper in an anonymous namespace that clamps a 64-bit line into the range 0 to INT32_MAX and returns an int32_t. All three sites go through it, so the cursor line and the match highlights always agree.

Clamping, rather than dropping the file, still lets the user open it and land at the end of what the editor can reach. The lower bound of 0 keeps a bogus negative value from turning into a valid-looking line. Zero already means "unset" for firstSelected and matched.Line, so an unset value stays unset. A test should feed a line number above INT32_MAX and check that Line and MatchedLines come out as INT32_MAX. It should also check that a line inside the range passes through unchanged.